The header comment of the contour tracer needs to be correct. It says CBT_FLAG_BORDER means the contour runs along the window's edge, but callers need to know exactly what the flag means. It also gives no accuracy figure, so callers cannot tell how close the points lie to the true edge on anti-aliased images.

The file's header comment describes the contour as one point per crossed pixel-centre segment, closed implicitly. It defines CBT_FLAG_BORDER as "the contour runs along the window's edge at least once, that is the blob reaches beyond the window." That second part claims more than the tracer can know. Points on the window's edge that close the contour only show that the blob touches the edge. Whether it continues outside is unknown. So I am rewording the flag: it is set when the contour has points on the edge that close it there, and the blob may go on beyond the window.

I also want to state the accuracy. On an area-sampled straight edge tracked at the mid grey level, the points lie within 0.1 pixel of the edge, and corners get rounded off by up to about 0.3 pixel. These figures should be backed by tests that trace synthetic anti-aliased shapes, such as a half-plane and a square, and check the deviation bounds. A further test should check that a blob clipped by the window edge sets CBT_FLAG_BORDER. The flag's meaning in the code itself stays the same, and only the comment changes. I still need to check that other documentation matches the new wording.